When a second start of the editor hands a file to the running window, it should not disturb whatever the window is doing. Today the hand-off opens the file at once, even while a command or dialog is running or the unlock prompt is up. The documents can change under that running work. The mailbox also stays full while the prompt waits, so a burst of starts can overwrite each other's paths and lose files. The mailbox should be emptied as soon as each request arrives. Every handed-over file should open, in the order it arrived, once the window is free.

Right now WMOpenRequest does everything inside a single guarded call. It calls RestoreFromTray, which may show the MinLock unlock prompt, then checks m_exited, then reads settings::FileToOpen, clears it, and calls m_workspace->OpenFileByPath. This causes two problems. The mailbox is read only after the prompt has been answered, so while the password dialog is open the path sits in settings. A second start that writes its own path there replaces the first one. The request is also handled wherever the message loop happens to deliver it, which can be inside a nested event loop of a modal dialog that some command opened, such as Save As or a colour dialog. The file then opens while that command still holds onto the editors list.

My fix splits taking a path from opening it. WMOpenRequest reads the mailbox, clears it, appends the path to a queue m_handedOver, sets m_openRequested, and then tries openHandedOver. openHandedOver returns early if m_exited is set or nothing is pending. If a command is still running (m_commandDepth > 0) or any modal widget is active, it starts a single-shot retry timer at OpenRequestRetryMs and tries again later. Otherwise it runs inside a command: it clears the flag, restores from the tray, and opens the queued paths in order. Each path gets its own guarded call, so one failure does not drop the rest, and the loop stops once m_exited turns true.

To know when a command is running I add runCommand. It wraps guarded, raises and lowers m_commandDepth around the call, and when the depth drops back to zero with a request pending it schedules the timer with a zero delay. All the places that currently call guarded(m_dialogs, this, ...) for user actions move to runCommand: the wired command handler, the two colour swatches, reopen from history, the tray double-click, and WMQueryEndSession. Polling QApplication::activeModalWidget is still needed because a dialog can be open outside any command. The unlock prompt opened by RestoreFromTray is one example, since a second hand-off can arrive while it is up. With the depth counter alone, a hand-off at that moment would not be caught. Running the open step itself through runCommand means a hand-off that arrives during the unlock prompt inside openHandedOver also waits. It gets appended to the queue, and the outer loop picks it up after the password is given.

Edge cases. Exit chosen from the tray during the prompt has to leave the queue unopened, which the m_exited check covers. A path appended during the loop is taken by the same while loop. If a failing command makes guarded throw past the decrement, the depth would stay up. As far as I can tell guarded catches everything, but that still needs a look. The retry timer is a child of the window, so it stops when the window is destroyed.

On the startup side, clearing the mailbox on every start must now happen only for the first instance. Otherwise one start would wipe a path another start is still handing over. Second starts also need to wait their turn under a mailbox lock rather than overwrite. That work belongs to the startup code and the header.

Tests should cover a second hand-off during the unlock prompt. Both paths must leave the mailbox at once, nothing opens before the password, both files then open in order, and only one prompt is shown. A burst of real second starts, each with a large file, should check that every file arrives and every process exits cleanly.